When several ports run and one cannot be opened, the summary line shows "cannot open port COM3" with the text cut off, so it never says why. The summary should give the short reason instead, such as the port not existing on this computer, so it stays readable.

Today `Session::fail` saves the full standard-error message in `failure_`, and the summary of several ports builds its last line from `failure()`. For an open failure that message is "cannot open port %1 (%2): %3". It repeats the port name, which the summary already puts in front, and the summary seems to end at the resolved name, so the real cause from `openReason(link_.openErrno())` never reaches it. I want the summary to show only that reason while standard error keeps the full message.

I'll give `fail` an optional third `reason` parameter, empty by default. When it is empty, `failure_` falls back to the message, so other callers of `fail` probably behave as before. In `start`, I compute the reason once and pass it both into the formatted message and as `reason`, with `ExitLine` written out since it now comes before the new argument. The header comment on `failure()` changes to match. The several-ports test for a missing middle port should now expect "COM3: the port does not exist on this computer" in the summary.